Every measurement item is drawn in full on every paint, even when it lies wholly outside the region being repainted, so large or many items make repainting slow. Drawing should skip items the canvas cannot show, and it must never skip one that would reach the painted area.

Today CDim::Draw sets the pen, writes the text at point 0 and calls DrawShape without asking whether anything it draws lands in the part being painted. For the canvas to decide that, each item has to report the extent its lines reach. It has to be exact, not just the bare points, because otherwise an item would be culled wrongly. For a CDimLine that means the points with their three-pixel markers, the width outline, and the bend diamonds, also three pixels about their points. Since the bends are left by Tortuosity, I make Tortuosity const and bends mutable, so that a const StrokeBounds reads the state Draw really uses. The text is left to the canvas to measure. An empty item gives an empty CRect.

I build the extent with dimmath::Extent so that markers which wrap round the coordinate range widen it to the whole range rather than overflowing. Circle and rect get their own bounds, made of the marker plus the box. A randomized test should check that every coordinate a drawing reaches lies within the bounds. When highlighted, the reached rectangle should equal the bounds exactly. Markers at INT32_MAX should give the whole range.